Computing section forces on a cut depends on the force calculator's own mutable internals. It re-walks maps of element pointers, looks up load cases by pointer and re-gathers the chosen side once for every mode of a spectrum case. Copies of the calculator, the stress calculator and section cutters therefore cannot share one built model or work on it from several threads. I want this entry point to run against a model that is built once and then only read. Results and status codes must stay as they are today, and a huge host modeCount must still cost nothing.

Right now GetForcesOnSection relies on a set of private helpers. ConvertTo2D moves the cut's ends into plane coordinates. SetMomentPoint resolves the moment point. DetermineCrossSectionType and AdjustCrossSectionOrientation classify and orient the cut. FindShellsCrossedWithLine and FindFramesCrossedWithLine fill maps of CShellElement and CFrameElement pointers along with a map of crossed edges. CalculateCrossSectionMap builds T. GetLoadCasePtr returns the case, and the Fill* and Calculate* routines gather and integrate the results. For a spectrum case, FillInRSPAnalysisResults runs separately for each mode up to min(modeCount, highestFiledMode). That repeats the side test every time, even though which nodes lie on the side has nothing to do with the mode. All of this state belongs to the instance, so the stress calculator gets at it through friendship, and nothing can be shared.

The header now holds a shared pointer to a const PlaneModel, built once, with XSECT_LOCAL accessors in place of the friend declarations. With that in place, this function should only read from `*model`. The steps stay in the same order: plane conversion, moment point, cut type and orientation, crossing, cut axes, case lookup, then integration. Keeping the order keeps the early returns and their statuses where they were. CS_CUT_LINE_OFF_PLANE, CS_MOMENT_POINT_OFF_PLANE, CS_NO_ELEMENTS_CROSSED, the -1 for a missing or unsupported case and the 1 with empty outputs for an unknown case type all need to come out exactly as they do today. I'm inlining the moment-point logic because it is short and has only one failure. The cut's ends and the host's moment point are still converted in place, as before.

I could have kept the old member helpers and only changed what they read from. I'm not doing that, because then the gathering would still be done per mode. Instead, SelectSide with WindingSide runs once and produces a flat list of side slots. IntegrateModes then goes through the contiguous result blocks, which are already in plane axes, and returns one vector per component. ComputeRSPCombination then combines each component. The case is now copied out of m.cases by value, so the combination gets a pointer to a local copy and the shared model is never touched.

The mode count needs care. The old highestFiledMode helper goes away, and each result block carries its own highest mode. HighestFiledMode over the crossed elements replaces the helper. I still cap at modeCount, but when modeCount is positive I keep at least one mode. With zero modes, a rule whose array is missing would produce nothing, where it should show NaN. When modeCount is zero or less, the loop runs zero modes, as before.

For a static case, IntegrateStatic returns six sums. The globalAxes rotation R = planeToGlobal * T.T() is still applied to the force triple and the moment triple. I'm writing it out over AG_ColVector because ApplyTransformation is going away. sectionMatrix is filled exactly as before from m.planeMatrix.T(). CutAxes now takes only the type, the ends and the tolerance, not the side, so I have to confirm that the side never affected T in the old CalculateCrossSectionMap. I believe it only affected the gathering. The stress calculator and the cutters probably still reach for the old members through friendship, so they will have to switch to Model(), Status(), SectionMatrix() and PlaneReady().

Tests should pin down the same six resultants for static and spectrum cuts, in both plane axes and global axes. They should cover each failure status and its return value, an axis-parallel cut given in reverse so the side swap is exercised, and a modeCount in the millions that finishes quickly. They should also check that a spectrum case whose crossed elements have no filed modes still calls the combination with a single mode. Finally, two copies of the calculator computing cuts at the same time should get identical results.